The C interface exposes StrToHex and HexToStr for the ToString cipher only on UTF-8 text. Callers that hold UTF-16 strings, such as Windows and .NET or Java hosts, have to transcode both ways just to use these two conversions. Other parts of the interface already deal in UTF-16. I want both conversions available on UTF-16 input and output too, with the same code-page behaviour and error reporting as the UTF-8 forms. The spelling of each form should make clear which encoding it takes.

Right now clscrypt_tostring_str_to_hex and clscrypt_tostring_hex_to_str take char buffers. Each one runs inside guarded and fetches the handle with need. It decodes the text with utf8_arg, calls h.cipher.StrToHex or HexToStr, and returns the result through give_utf8. The helpers utf16_arg and give_utf16 are already in the file for other entry points, so a UTF-16 variant is just the same body with those helpers swapped in. No new conversion logic is needed. One option would be a single function that takes an encoding flag and void pointers. I won't do that, because it gives up type checking on uint16_t versus char and makes the length units ambiguous. Two typed functions are clearer.

Once two encodings exist, the unsuffixed names would be misleading. So I'm renaming them to str_to_hex_utf8 and hex_to_str_utf8 and adding _utf16 twins. This breaks source compatibility for existing callers. The header declarations and comment have to change with it. The comment should say that results are library-allocated and end in a 0 that `*out_length` doesn't count, since the UTF-16 test depends on that. Every call site in the tests needs the new names, and other bindings probably do as well.

Tests should pin down a UTF-16 round trip that goes through the code page. With the default 1252 code page, "é€" becomes E9 80, giving "E9:80" with a ':' separator. The length should be 5, excluding the terminator, and index 5 should hold 0. Converting back with one separator character should return 0xE9 and 0x20AC, with length 2. The existing UTF-8 checks stay as they are apart from the rename, including the "4G" error that reports CLSCRYPT_ERR_SUBSCRIPT_OUT_OF_RANGE. There is also a small cleanup in the error test. The `wrong` handle is freed and reset to NULL before clscrypt_tostring_new is called with the invalid code page, so the `wrong == NULL` check actually means something.